A boring file whose byte-order mark does not match its bytes opens today without any complaint. Two examples are a UTF-8 mark in front of bytes that are not valid UTF-8, and a UTF-16 mark in front of bytes that are really Shift_JIS or UTF-8. The file is decoded as the mark says, so the text comes out garbled. An editor that then saves it makes the damage permanent. Such a file should be refused when read whole, and so refused by the editor before anything opens. Tools that only read should report it as a fault that names the file. The message should say which mark the file has and what its bytes appear to be.

The constructor of BoringFile reads the bytes and runs DetectXmlEncoding. On the encoding, it throws only when the encoding is undetermined. A byte-order mark settles the encoding, so nothing checks whether the body after the mark can actually be in that encoding. The only fault kind is CutShort. The fault list is already the channel for "readable in part but wrong". Read Whole, a file with faults throws. Read AsFarAsItGoes, the faults are handed to the host. The edit path already refuses any file with faults before anything opens, and the column path prints them. So I add a ContradictedMark kind and push it right after encoding detection. The rest of the pipeline then handles it with no new branching. The file itself is still read as the mark says.

For a UTF-8 mark, the check is that platform::KnownUtf8Length covers the whole body. For a UTF-16 mark, I scan code units in the mark's endianness. The body must be of even length, low surrogates must come only right after a high one, and no high surrogate may be left dangling at the end. At least one unit must be '<', because markup without a '<' is not plausibly XML. Nearly any even-length byte run decodes as UTF-16, so a pure validity test would let most mislabelled files through. Requiring a '<' unit is what actually catches a UTF-8 or Shift_JIS body: there, '<' pairs with a neighbouring byte and does not form 0x003C. It could still happen by chance, for example with a '<' beside a NUL byte. UTF-32 marks are not handled here.

The message names the mark, then guesses what the body is. The guess is UTF-8 if it is fully valid UTF-8, otherwise Shift_JIS if it is fully valid Shift_JIS, otherwise nothing. The text always ends with "not <mark>". I try UTF-8 first because ASCII-only bodies pass both tests. That needs KnownShiftJisLength from the text_decoders header, so I include it. An empty body after a UTF-16 mark has no '<' and counts as contradicted. An empty body after a UTF-8 mark does not.

The header comments on BoringRead, on BoringFault and on the constructor need to mention the new case, as do the comments in the edit and column runners and on ReadBoringFile. Tests should cover several cases. A UTF-8 mark over Shift_JIS bytes should yield the Shift_JIS wording. A UTF-16LE mark over ASCII XML should say "UTF-8, not UTF-16LE". Genuine UTF-16 in both byte orders with surrogate pairs should raise no fault. An odd length or an unpaired surrogate should raise the fault. Read Whole, a contradicted file should throw.